Rich-text report exports do not hold their layout when opened in a word processor such as LibreOffice Writer. Lines drift down the page as the program applies its own line heights. Texts move sideways inside their cells. A figure that the printed report draws smaller to fit its box comes out full size and overflows. Runs of blanks widen. Filled boxes are drawn over the text they should sit behind. Each text should land where it stands on paper, to within a fraction of a point, so the edited document still matches the printed report page for page.

Today each line of a page becomes one table row. The row's height is an "at least" value: the larger of its tallest text and the distance to the next line's top. Its cells come from the texts' boxes, with gap cells in between. The text in each cell uses the layout font and the box's alignment. One leading paragraph, at least 0.4 mm tall, carries every shape. A filled rectangle is marked \shpfblwtxt1 and nothing more. Each page ends with its own closing paragraph, and the bottom margin is simply half the top one.

Most of the drift comes from that minimum height. Whenever the word processor's line is taller than the layout's, the row grows and every row below it shifts. So I want \trrh with a negative value: an exact height equal to the distance to the next row's top, with the last row reaching its own bottom. Exact heights would clip a text that reaches below the next line's top. For that case, lines whose top lies more than kSobraVerticalMm above the previous band's bottom merge into one band (a Faixa). In a band, texts whose horizontal extents overlap share a column. Each text becomes its own paragraph, and \sb space-before puts it at its true top.

Horizontal placement should come from where the glyphs actually sit, not from the box. In Texto I work out the drawn left edge from the alignment and the measured width, leave out the leading and trailing blanks (a word processor gives blanks widths of its own), and return a TextoLinha with left, right, top and height. Vertical position needs the font's ascent and line height, so LarguraMm's module also needs AcimaDaBaseMm and AlturaLinhaMm. When a figure is clipped to its box, FonteQueCabe picks the narrower font the paper uses, and I shift its top so the baselines match. Cell borders fall between columns. The room between two columns goes to whichever side grows into it, or is split in half when both or neither do. Inside a cell, \li or \ri indents the text to its exact place. Every blank that follows another blank starts a new run, which stops the widening.

Filled boxes need care. LibreOffice keeps a shape behind the text only when fBehindDocument is set, and only in a header or before the document's first table. So each page becomes a section. Its header holds the shapes behind, and the body's first paragraph holds the rules, outlines and pictures. If any page has a header then every page gets one, or a page would inherit the header of the page before it. One alternative is to keep the shapes in the body and rely on \shpfblwtxt alone, but that does not work in LibreOffice.

Edge cases. A page whose texts start right at the paper's edge would ask for exact spacing 0, which means "the font's own" height, so the first paragraph is at least one twip. Columns narrower than kLarguraMinimaMm are widened by pushing borders forward. The last border reaches limiteDireito, the right edge of the text area. A page with no texts still gets its opening paragraph. The top margin leaves room for kEspacoInicialMm. The bottom margin is now set from the lowest band on any page plus kFechoMm, and one closing paragraph of half kFechoMm ends the whole document instead of one per page.

The tests should convert the RTF to PDF through headless soffice in a private profile. They read word boxes with pdftotext -bbox from both that PDF and the report's own PDF, and compare positions page by page within a tolerance in points. Cases to cover: overlapping lines, right-aligned figures that were narrowed, doubled blanks, and text on filled boxes.